When a later launch forwards its arguments to the running instance, a few things go wrong. Files go across one at a time, so a batch of movies never arrives as one request. A file name that is not valid UTF-8 may not survive the trip. If the running instance hangs and never answers, the new launch waits on the bus's own long timeout, apparently twice, before it gives up. And the "runs as a lone instance" notice appears only in the log, so whoever started the program from a terminal never sees it.

The wanted outcome is this. All the files of one launch reach the running instance together, in order, with their bytes intact. A hung owner is given up on after a bounded, known wait, and that is logged. The lone-instance notice is also printed on standard error.

Today the service's handlers take one file at a time: the open-file handler receives a single std::string. The existing test launches with one movie and an OAuth URL and expects three events in the order they were given. Nothing there shows how a batch of files is treated. A forwarded launch probably turns into one call per file, so the receiving side can never see the request as a whole. The open road now caps a single request at eight movies and tells the user how many were left out, and it can only do that if it receives the request in one piece.

So I am changing the file handler to take a std::vector<std::filesystem::path> and forwarding all of a launch's files in one call. In the test, the handler loops over the vector and records one "file" event per path. That keeps the event list comparable to the old one. I also add a second file whose name carries a raw byte that is not valid UTF-8, "caf\xe9.mov". Putting paths rather than strings on the wire only helps if such a name arrives unchanged, and a forwarding path that goes through QString would silently mangle it. The expected order also changes. Both files come first, then the URL, then the bare launch's "activate", even though the URL sat between the two files on the command line. That is what grouping the files into one call implies, and the test should state it plainly rather than leave the order to chance. The wait condition therefore rises from three events to four.

The second problem is the owner that hangs. The existing test already covers an owner that does not answer at all. A stopped owner is different: the call is delivered and simply never replied to. I can reproduce that in-process. I connect a second bus connection on the test thread and claim the name with an ApplicationService there. Because start blocks that same thread, the owner's object is never served. The comment I am adding records that two calls at the bus's own timeout took 50 s. Rather than leave it at that, I want a single explicit ApplicationInstance::forwardTimeout that the test can read. Hard-coding a number in the test would drift from the code.

For that test I check four things. The role must be alone. The elapsed time must be at least forwardTimeout and below forwardTimeout plus ten seconds, which leaves room for a loaded machine while still ruling out a second full wait. Exactly one line must be logged, and it must start with "The running instance did not answer (". I match the prefix with rfind at zero because the parenthesised detail probably carries the D-Bus error text, which I do not want to pin down.

The third piece is the message when there is no session bus. It already reaches the log sink. The launched process should now also print "quillframe: No session bus: Quillframe runs as a lone instance" on its error stream, so that whoever started it can read it. The existing stdout expectation stays exactly as it is.

Beyond this test file, the service's D-Bus interface, the forwarding client and every setHandlers caller need the vector signature. Application code probably routes the vector straight into the open-files handler that enforces the eight-movie limit.